When a measure is widened so that the chord names over it have room, the notes, rests, symbols, texts and graphics in it are drawn spread out. The places this code reports for elements still assume the unspread layout, so they drift away from what is actually on the page. Whole and half rests that are drawn on a staff line, and fermatas lifted clear of the notes, are also reported at their stored step instead of where they appear. Every reported place should match the drawn element, so that anything relying on these places points at the right spot.

DrawnPlaces::Of turns a stored element into a canvas point. Today it takes the measure's ContentX as the origin and adds the stored column times the x unit for notes, symbols and texts. For graphics it adds X1 directly, with no scaling. That was right while a measure's content was a plain linear run of columns. Measures can now be widened by a spread for chord names, and the drawing code maps each stored column through that spread. This code does not, so its points slide off the ink by however much the spread has moved the column.

The fix is to ask the line of measures where a stored column of a given measure is drawn, using its ColumnX. I wrap that in a small local lambda and use it in place of the fixed origin. I could apply the spread offset locally here, but that would copy the layout's mapping into a second place where it could fall out of step with the renderer. Graphic anchors need care. X1 is added unscaled, so it is already in canvas units. I divide it by the unit to get a column before mapping. When the unit is not positive I fall back to the measure's ContentX rather than divide by zero.

Two more places are wrong for reasons other than the spread. Whole and half rests sit on a staff line rather than at their stored step, and fermatas are raised to clear the notes under them. For both cases the existing inkMiddle path already gives the drawn centre, and chord symbols already use it. So I route rests that the note-head helper reports as drawn on a line through inkMiddle. I do the same for symbols whose code clears the notes under them, alongside SymChord. If no ink is known, both still fall back to the column point. This needs the mark-lift and note-head headers included.

Tests should cover a measure with chord-name spread and check that a note's reported x equals the drawn head's x, not the unspread one. They should check that a graphic endpoint maps through the spread, and that with no spread the results are unchanged. They should also cover a whole rest on its line and a lifted fermata reporting their ink centre, and a zero unit not faulting for graphics.